If a named frame path points at a FIFO, the ANI build hangs forever. Opening the FIFO for reading waits for a writer that never arrives. The build should fail at once with the usual frame read error (EINVAL), just as it already does for folders and devices.

FrameFile opens each frame with O_RDONLY | O_CLOEXEC and only afterwards calls length(), which uses fstat and rejects anything that is not S_ISREG. It sets EISDIR for a folder and EINVAL otherwise. That check never runs for a FIFO, because a blocking open of a FIFO does not return until some writer opens the other end. The refusal I already have comes too late. Checking the path with stat before opening would leave a race between the check and the open. The better fix is to open with O_NONBLOCK so the open returns immediately, then let the existing fstat test refuse the FIFO with EINVAL.

O_NONBLOCK must not leak into normal reads. After a regular file passes the check, I clear the flag with fcntl F_GETFL/F_SETFL so later reads block as before. If fcntl fails, I record errno and refuse the file. I also update the comment on length() to mention FIFOs.

The test creates a FIFO with mkfifo in the temp dir and expects AniError::Kind::ReadFrame with EINVAL. If the fix regresses, the test blocks, so the suite's time limit is what turns a hang into a failure.